The DDC/CI monitor simulator cannot stand in for a user pressing the buttons on a display. Its monitors answer VCP 0x02 (New Control Value) and 0x52 (Active Control) like any other code in their table, so code that polls for front-panel changes cannot be exercised. I want scenarios to declare how a monitor reports its own button presses: faithfully, stuck, or never. Presses should come from a file named by PANOCTL_SIM_PANEL. That lets us test polling against well-behaved displays and against broken ones.

Right now a Monitor holds only its key, vcp table, capabilities, faults, bus and the reply that is pending. monitorRead takes a const Monitor, so reading a reply cannot change the display. A real monitor works differently. After a press, 0x02 reads 2 until the host writes 1 back to it. 0x52 returns the oldest pressed code, and that code leaves the queue once it has been reported. To model this I will add a per-monitor NewControlValue mode. Its values are none, faithful, stuck and never, and none keeps today's behaviour. I also need a deque of pressed codes and a handsOutPress flag.

The press comes off the queue when the 0x52 reply is actually read, not when the request is written. A host can ask twice before it reads, and taking the press at write time would lose it. For that reason monitorRead has to lose its const. monitorWrite must clear handsOutPress together with pending, or a stale reply would pop a press.

Presses arrive by appending lines to the panel file. The file is only ever appended to, so State keeps the path, the whole lines read so far and the bytes they used. It also keeps panelChecked, which ensures the "panel <n> skipped" trace line is emitted only once. Each Monitor records how many lines it has consumed. applyPanelPresses(Monitor&) runs before a monitor answers and gives it only the lines it has not yet seen. A partial last line must wait until its newline arrives. The state file has to carry each monitor's line count and its unreported presses across runs, so that a faithful monitor neither replays nor loses a press.

Tests should cover these cases. A faithful monitor shows 2 and then 1 on 0x02 after the host writes 1. 0x52 hands out codes oldest first, only when the reply is read, and returns 0 once the queue is empty. A stuck monitor always reads 2 on 0x02 and 0 on 0x52. A never monitor always reads 1 and 0. The queue and line counts survive across runs.